On the GTK (Linux) backend, three things fall short of the other platforms. Minimising a window sends no notification to the window's owner. Setting task-bar progress always fails with "not supported". Asking the system to stay awake (execution state) also fails with "not supported". Apps built on the shell expect a minimise to be reported as a resize, as elsewhere. They also expect progress to show on the launcher entry and sleep to be held off, so Linux users lose both without warning.

Right now on_state only records event->new_window_state on the GtkWin and returns FALSE. When a window is iconified GTK keeps its size, so no configure event arrives and nothing reaches the sink. The owner expects a minimise to come through as a Resized window event. So in on_state I check that the changed mask includes GDK_WINDOW_STATE_ICONIFIED and that the new state has it set. Only then do I send WindowEventKind::Resized with the window's stored width and height. This way restoring from minimised, or any other state change, does not fire it. I copy the label into a local string before calling the sink, in case the callback alters or closes the window under us. I keep the FALSE return so GTK's default handling still runs. I also guard against a missing sink and an unknown widget.

set_progress and set_execution_state are stubs that return Error("not supported"). For progress, I first check the window label with find, returning no_window when it is unknown, to match the other per-window calls. Then I forward status and value to a LauncherProgress member. That member is keyed by the program's desktop file, built from g_get_prgname with "zorvane-desktop" as the fallback plus ".desktop". The launcher entry belongs to the app, not to a single window, so one shared object is right. Execution state goes to a SleepInhibit member. The header has to include both native helpers and declare the members.

Tests should pin down three things. Iconifying emits exactly one Resized event carrying the current size. Deiconifying emits none. set_progress on an unknown label returns the no-window error rather than touching the launcher.